The code that writes indented JSON text piece by piece, and the callback type that receives those pieces, both live inside the catalogue's JSON source. No other output can use them without copying them. The callback is also named as if it were only for JSON, but it just takes bytes in order, which suits any text sent in pieces. I want the writer and a general text-sink type available to other code, with the sink named for what it is. The catalogue's JSON output, its piecewise behaviour, and the show command and benchmark must all work exactly as before.

Today `JsonText` is a class local to this source file. It writes nlohmann-style `dump(2)` layout straight into a string through a cursor. It keeps `out` larger than the text by `kPiece` (1 << 16) plus `kRoom` (4096) and cuts it back in `Flush`. With a sink, `Next` flushes once `m_used >= kPiece`, so the sink gets pieces of about that size. `m_refused` remembers a refusal, and after that `Flush` returns false. The sink type `JsonSink` is declared in the catalogue header as a `std::function<bool(const char*, size_t)>`, and the `Writer` here, `TableToJson`, the show command and the benchmark all spell it that way. None of this is JSON-specific except the name. `JsonText` is general apart from taking the sink.

The need is reuse. Any other writer that wants the same indented, streamed JSON would otherwise copy roughly 130 lines, and the two copies would drift on escaping and layout. I will move `JsonText` as it is into its own header under tools. I will also move the sink type into a small header of its own as `TextSink`, so code that only hands text along does not depend on the catalogue. I could leave `JsonSink` as an alias, but keeping two names for one type is confusing. There are only a few users and I can update them all: this file's `Writer` constructor and `TableToJson`, the `discard` sink used for the UTF-8 check pass, the catalogue header's declaration and comment, `RunShow`, and the `ShowJson` benchmark. The catalogue header then includes the sink header instead of `<functional>`. Any file that got `<functional>` only through the catalogue header needs checking.

I will not change the behaviour of the class. It stays the same class with the same `Flush`, `Key`, `String` escaping, `Number` and `Raw` overloads. The comment on `Raw(const std::string&)` mentions `FloatToJson`/`DoubleToJson`, which stay in this file. That is still accurate, but it reads oddly in a shared header, so I will word it generally.

Because the class now sits in a header, it must carry its own includes. It uses `std::to_chars` (charconv), `std::memcpy`, `std::memset` and `std::strlen` (cstring), `std::max` (algorithm), `std::vector`, `std::string` and `int64_t`. This source file probably still needs charconv itself for `DoubleToJson`, so that include stays. Member functions defined in the class body are implicitly inline, so the header is fine across translation units. `kPiece` and `kRoom` are `static const` in-class. If anything ever binds them by reference, for example through `std::max`, they would need a definition, so I will make them `static constexpr`, which is inline in C++17. Also, `Close` reads `m_first.back()` and `Next` does too, so callers must keep Open/Close balanced. That holds today, but a shared header should say so in its comment.

For the new headers I need to look at include guards and naming, to match `CATALOGJSON_H`, and at whether the build lists headers explicitly.

Tests should pin down that nothing moved in behaviour. `TableToJsonText` must give byte-identical output for a sample table. Concatenating the pieces from `TableToJson` must equal that text. Pieces must arrive in order, and every piece except the last must be at least `kPiece`. A sink that refuses a piece must make `TableToJson` return false with `*error` empty. An invalid UTF-8 string must give false with a named place before any piece reaches the sink. A direct test of the moved class would also help: nesting and empty objects or arrays, control-character escapes as `\n`-style short forms or `\u00XX`, and the two-space indentation.